Questions whose level falls outside the three that the quiz plans its rounds over are accepted when the name database is built, and the quiz then leaves them out without any notice. The build should refuse such a question instead. It should name the question and the bad level, say that a level must be 0, 1 or 2, and point at the source location. Separately, the Talvessin edition's database header still reads V1.0 while Orsabrine reads V1.3. It should carry V1.3 too, so both editions agree.

Compiler::Build runs CheckGroups, CheckLanguageCycles and CheckKinds after the evaluation passes, and it stops on the first failure. None of these checks looks at question levels. A member of seQuestions or seEnglishQuestions can carry a prLevel string that the quiz cannot place, and the quiz program then skips that question quietly. The author only learns of it by missing the question. I want a fourth check, CheckQuestionLevels, chained after CheckKinds in the same short-circuit so that it fails the build. I also need to declare it in the header next to the other checks.

To decide what counts as valid I reuse QuizRound::ParseLevel and treat a negative result as a rejection, so I have to include QuizRound.h. I prefer this to hard-coding "0", "1", "2" because the compiler and the quiz then agree by construction. If ParseLevel ever accepts more spellings, the check follows it. For the walk, I go over both question sets and skip a set that is null or nothingAtom, since an edition may lack one. In each set I take the prMember props, skipping those whose kind() is 1. For each member I look at its prLevel props, skipping those whose kind() is 0. I mirror those kind conventions from the surrounding code and should confirm what they mean. The error goes through Fail with PropWhere()[p] so the message points at the offending level line.

A test should build a small program with a question at level "3" or "x" and expect a failure naming that question and the level. A valid level, or a question with no level at all, should still build. While I'm here, I'm changing the Talvessin header text from V1.0 to V1.3. Anything that compares header text probably needs a look.